The credits scene still clears the frame and places its camera with raw GL calls, while the other scenes are moving to the shared frame-clear and on-axis camera helpers. The credits should use the same helpers and keep exactly the same picture, so camera and clear setup stay in one place.

Today DrawCredits enables fog, switches to the modelview matrix, loads identity and calls gluLookAt from (0, 0, 200) toward the origin with Y up, before drawing the scroll planes. CreditsScene clears colour and depth to white with alpha 1. Both sequences are what ClearFrame and SetCameraOnAxis should cover, and the slime, spike, twin-bump and closing scenes are switching to those helpers with arguments of their own. So I replace the inline code with SetCameraOnAxis(200) and ClearFrame(1, 1, 1, 1). I leave the credits alpha at 1 rather than the 0 most other scenes use, and note that in a comment so nobody "fixes" it to match.

SetCameraOnAxis rather than LookAtOriginFrom fits here: the credits load identity themselves and do not push a matrix, unlike DrawGreetings. I still need to check that SetCameraOnAxis selects the modelview matrix, loads identity, and leaves the matrix mode set to modelview, and that ClearFrame clears both the colour and depth buffers. A test should compare a credits frame before and after the change and pin down that the output is pixel-identical, including the alpha channel.